Seeking in a chained Ogg Vorbis file plays the stream on to the target frame, and nothing can stop it partway. If the user seeks again or loads another track, the player thread stays stuck on the old, unwanted seek. A seek should stop promptly once the player has moved on.

Today Converter::seek(int64_t frame) has three outcomes: kDone, kPastEnd and kFailed. Once it starts, it runs to the end. For a chained stream the decoder plays on to the frame, and the player thread cannot render or react while it does, even after the generation has moved on. I want the seek to take a SeekCancel, which probably lives in decoder.h and is handed down to the decoder, so that it can ask between steps whether to go on. I add an outcome, kAbandoned, instead of reusing kFailed. A stop is not a file fault, so it should not log a failure or end the track. After kAbandoned the converter's position is unknown, so read() returns nothing until the next seek.

The parameter defaults to an empty SeekCancel so other callers compile unchanged. TrackSource stores a cancel and passes it to the seek. player_main builds it from the generation and the test hold. Tests should cover these cases: a cancel that fires mid-seek returns kAbandoned; reads after that are empty; a later seek works; and an empty cancel behaves as before.